When a network is read, today the first fault in any line stops everything. In the network window this means one bad cell makes the whole network go undesigned, and the user sees only that one problem, then fixes it and finds the next. What is wanted is a reading that finds every fault: those of single lines in line order, then those between lines. Lines at fault are left out, and the rest of the network is still designed around them. The strict reading that refuses the network on its first fault should stay as it is.

Right now reading a network is all-or-nothing. `readSection` builds a `LineReader`, and each of `name`, `number` and `emptyField` calls `refuseField` or `refuse`, both of which throw. The checks across lines do the same: `checkTotals`, `checkNamesAndManholes`, `checkGroundLevels` and `checkNoCircle` each refuse on the first fault they find. The window catches the `NetworkError` and shows one problem. The cause is structural. Every check is written as a throw, so nothing can go on past it.

I'll turn the throws into collection. The reader gets a reference to a vector of `NetworkError`. `name` and `number` return optionals and record a fault in place of throwing, so every field of a line gets read in order. `fail` and `fieldFault` just append. I'll have the new lenient entry point return the network together with its faults. `readNetwork` then becomes a thin wrapper that throws the first fault. Because the faults are appended in the same order the old code threw them, the strict behaviour should give the same message as before for the first fault. I won't write a separate lenient path beside the throwing one, because the two would drift apart.

The harder part is deciding what a line at fault still means to the network. A line without a name or a downstream manhole can't be a section at all, so it is dropped. Any other line with a fault is kept but marked: `fault` holds the first message, and its catchment and runoff coefficient are zeroed so it brings no rain. Its inflow stays where it could be read and is not negative. That way the sections below it are still designed as if they sat below a section without a result. Its upstream manhole becomes `detached` in three cases: it is unreadable, it equals the downstream one, or joining it would keep a fault alive. A manhole left twice and the sections of a circle are the cases of that last kind. For a manhole left twice I set the detached flags only after the loop, so that a third section leaving the same manhole still pairs with the first. After a circle is cut, the topology has to be rebuilt, and `circles()` must list all of the circles, not just one. For ground levels I only compare levels that were actually read, and the upstream level only where the section really has two manholes. The totals check subtracts the offending line's share so that it doesn't poison the lines after it.

There are edge cases to handle. A bad `Zlewnia` must not trigger a false `Psi` fault, so the typed area counts only when the number was read. The message for the same manhole at both ends has to work without a name. A too-long line no longer stops the other fields of that line from being read. `MalformedLine` from the pipe fields is now recorded and reading goes on.

Elsewhere, `NetworkSection` needs `fault`, `detached` and `leftOut()`. `NetworkTopology` needs `circles()`, and it probably has to skip detached sections; that still needs a look. The window needs a list of problems instead of a single one, rows mapped to their problems, and blank results for left-out rows.

The test should read a file with several kinds of fault and pin down the exact list of messages in order. That covers two bad cells on one line, a line with no name, a manhole left twice, differing ground levels, and a circle. It should also check that strict reading throws the first of those messages. It should pin which sections are left out and which are detached. And it should check that a left-out section still carries its inflow and sits in the topology between its neighbours.